The helpers that tie a played game to the analysis engine live in the analysis layer, in the analysis namespace. Examples are the last deal played, cards placed in it, the deal analysis and the game review. Callers such as the analysis dialog have to reach into that layer to use them. These game-level entry points should sit with the game code, and callers should use them without the analysis qualification.

Today AnalysisDialog includes analysis/DealReview.h and calls analysis::PlacedInLastDeal(game) to fill the "player placed" line. It reads the winnable flag, bestPlaced and direction straight from the DealAnalysis it is given. The helper only needs a Game and its stored record, so it belongs beside Game, not inside the engine. The chance read-out shows the same pattern. It builds the sight and seed itself and passes them to analysis::EstimateChances. A single game-side ChancesShown(board) call hides those details.

In the dialog the change is small. I switch the include to game/DealReview.h and call PlacedInLastDeal unqualified, leaving the DealAnalysis fields as they are. Other callers must follow the same way: ReviewDialog, ChanceReadout, and the tests that call ReviewGameOf, LastPlayedDeal, AnalyseDealOf and ReplayBoards. Engine-only names such as analysis::ReviewStoredGame and analysis::MomentBefore probably keep their qualification. The existing tests should still pin down that the placed count equals board.PlacedCount() after a restart, and that the read-out text matches ChancesShown.